The helpers `Quoted` and `NumberIn` are hidden inside this file's anonymous namespace, so other parts of the project cannot reuse them for quoting text or reading a bounded number. Other code needs them, so both should have external linkage while the remaining helpers stay file-local.

Right now the anonymous namespace begins above `Upper` and runs on through `Quoted`, `NumberIn`, `FactorIn` and probably further. So `Quoted` (which wraps text in double quotes) and `NumberIn` (which returns the `ParseReal` result when it fits the bounds, or `std::nullopt`) are file-local and cannot be called from elsewhere. Taking the whole namespace away would expose `Upper`, `FactorIn` and any later helpers too, which is more than needed. I'll close the anonymous namespace right after `Upper`, leave the two functions at file scope, and open a new anonymous namespace before `FactorIn` so the remaining helpers stay internal. I'll also drop the comment above `NumberIn`, since the description probably belongs with a declaration.

Other code can only call these once a header declares them with matching signatures, and that still needs a look. `Quoted` and `NumberIn` have generic names, so I need to check there is no other external definition of either that would collide at link time. `FactorIn` should still see `NumberIn` inside the same translation unit. A test should call both from outside this file and pin down the behaviour: `Quoted` wraps text in double quotes, and `NumberIn` returns empty for unparseable text.